Every trace line stamps itself with the monotonic clock in fixed-point milliseconds, and on virtual machines reading that clock is costly, so tracing pays heavily per line. Where the processor's time-stamp counter ticks at one steady rate, timestamps should come from that cheaper counter while staying in step with the real monotonic clock. They must not drift from it, and they must recover correctly when the counter jumps or is reset, for example after the machine sleeps.

Today monotonicFixedMilliseconds returns the monotonic clock as a 64-bit count of 0.1 microsecond steps, and every trace line calls it. On a VM the clock read is probably trapped or paravirtualised, while the time-stamp counter is far cheaper, at about a third of the clock's cost. I want to read the counter and scale it to the clock, re-reading the clock at least every 50 ms so the two stay together. The counter-to-clock conversion belongs in a small class, TickScale, that I can test without real hardware.

The rate is learnt from pairs of readings of both, taken at least 100 ms apart (kLearnOver) and measured over the longest span seen. I hold it as 32.32 fixed point and multiply in a 128-bit integer so the product cannot overflow. A zero rate means nothing has been learnt yet, and turn then declines. turn also declines when the reading is behind the latest anchor or more than longestGuess_ ticks past it, which is 50 ms converted to ticks. In each case the caller reads the clock and anchors the new pair. If a pair disagrees with the learnt rate by more than kMostAstray (one millisecond), the machine probably slept or the counter was reset, so learning starts over. I keep a cache of rate and base rather than calibrating once at startup, because a single calibration cannot notice sleep or counter resets.

Elsewhere, monotonicFixedMilliseconds has to choose the counter only where it runs at an invariant rate, which needs a CPUID check. It must also fall back to the clock whenever turn returns false. Thread safety of the shared scale still needs a look. Tests should cover these points:
- no guess before 100 ms of learning;
- guesses within a millisecond of a linear reference;
- refusal past 50 ms and for readings behind the anchor;
- learning restarts after a pair jumps off the rate.